The row commands in the sheet editor (delete, insert and paste, including a paste below the last used row) change the records in memory but can leave the grid looking different from a fresh repaint of the same records. The texts, colours or memo-row flags of shifted rows may be stale, including on header and totals rows. After every row command, the grid should show exactly what a full redisplay of the sheet would show. Users rely on what they see matching what will be saved, and the tests should hold that to account.

The row command tests build a sheet with EditFixture, and until now the constructor only sets st.LevelCount to 1. The grid is never set up the way the editor's sheet grid is: it has no totals line and SheetGridInit is never run on it. Existing tests check single cells after a command, such as a name or the colour of one row. That means a command that moves records but repaints only part of the grid can still pass, as long as the cells a test happens to check are right. Memo rows, a breakdown's header and rows, and marks such as 'U' in byte 1 can go stale without any test noticing.

I want one test that checks the grid against a fresh GridModel after each command. I'll give the fresh model the same font metrics and totals line, run SheetGridInit and SheetRedisplay over st.UsedRows, and then compare every row up to st.Imax on MemoRow and on the text and colour of columns 0 to 10. Comparing against a real redisplay avoids hand-writing the expected result for each command, and it covers headers and totals without my listing them. For this to be a fair comparison, the fixture grid needs the same setup, so the constructor also turns on the totals line and runs SheetGridInit.

There are two edge cases. A memo row keeps its text in the first columns only, so cells past column 1 on a memo row are skipped. A blank cell may hold spaces or nothing, and both look the same on screen, so I'll compare texts after RTrimBlanks. The fresh model gets its font metrics cleared before it goes out of scope, because it must not keep a pointer to the fixture's metrics.

The sequence starts from eight rows with a memo at row 3, a 'U' mark on row 5 and a breakdown under row 6. I select rows 2 and 3, copy them, delete them and check. Then I insert at rows 4–5 and check, paste at row 1 and check, and paste at row 12, below the used rows, and check. Each step has its own SCOPED_TRACE. Where the command code fails this test, it needs to repaint every shifted row, with its memo flag and colour, and not just the cursor rows.